When the program writes to a file of its own, whether the history file of a restore or an encoded stream, another process can cut that file short while it is being written. The next write then leaves a hole of zeros where the cut bytes were, and nobody notices. Only the history writer guards against this today. The encoded stream should be checked in the same way, and the error should read as a sentence rather than as an unknown errno. Also, when the history is copied on to the output, a failed copy is currently indistinguishable from a failed history write. The message should say which one failed.

Today `write_at` is private to this file. Before each write it does one `fstat`, returns `flush_file_changed` when the file is shorter than the offset about to be written, and otherwise loops `pwrite` with an EINTR retry. Only the background history flush reaches it. `carry_out` writes the job with `write_at` and then, if `copy_to` is set, copies the same bytes with `write_all`. Both steps hand back a bare errno, so a full output disk and a full history directory produce the same code. The encoded-stream writers (`file_write` and the write-behind `drain`) call plain `write`/`write_all` and cannot see a cut at all.

The cut-file check is the same wherever the program owns the file, so I'd rather export `write_at` than copy it. The write-behind side gets a small `wb_put` that picks between `write_at` at a tracked offset (when `own_file`) and `write_all` (for pipes and other fds it doesn't own, where a position means nothing). That means `write_behind` has to carry `own_file` and an `at` that `drain` advances after each slab. `file_write` passes `f->written - n`, which should be the offset of this piece if `written` already counts it; that needs a look. Since `flush_file_changed` isn't an errno, `strerror` would print something meaningless. A `write_problem` maps it to a sentence about the file being cut short and leaves everything else to `strerror`. `wb_problem` forwards to it.

For the copy, I'd keep one int return and offset the copy's errno by `flush_copy_failed` rather than add an out-parameter to every caller. `carry_out` then returns early on the history error, returns 0 when there's no copy target, and otherwise tags a copy failure. Whoever turns these codes into messages must check for the offset, subtract it, and name the output rather than the history. I still need to find those callers, and to confirm that the offset can't collide with a real errno or with `flush_file_changed`. The `<cstring>` include is for `strerror`.

Edge cases: a file that grows behind the writer's back holds no wrong byte below `at`, so the shorter-than check is enough, and the owner checks the length at the end. A zero-length `pwrite` still maps to EIO. The tests should truncate an owned output file mid-stream and expect the cut-file message. They should also make the copy target fail during a history restore and expect a message that names the output. Finally, they should check that a non-owned fd such as a pipe still streams through `write_all` with no offset.